In the drawing window, the ham dial's Load does not bring back the hour points that Save wrote. Loading a .ham file should restore the marked points at the same millimetres from the centre, whatever the picture's size, and redraw their curve. Other dial kinds should keep using the main window's Save and Load.

Today the drawing window handles Save and Load itself. It looks up familyOf(design()) and calls the family's parameterless saveData or loadData hook; when there is none, it falls back to the main window. Those hooks get no context. They cannot reach the store the controller keeps between redraws, where the marked points live. They do not know the picture's size, which is needed to turn pixels into millimetres. Nothing constructs the dial again after a load either. I'll give the hooks a request carrying keptAcrossRedraws_ and the width and height. The controller will own the routing through familyHasDataFiles, saveFamilyData and loadFamilyData. That way the window stays a thin dispatcher and the logic can be tested without Qt.

A family counts as having data files only when it has both hooks. loadFamilyData constructs only if the load reports that it restored something, so a file without hour points changes nothing. The window should run the load inside draw() so the picture refreshes. Tests should pin down several things. Points should round-trip onto a picture of another size, with the dial's values they were marked on. A file without hour points should leave everything as it is. Other families should report no data files.